Reading dates from binary property lists is lossy today. A date before 2001 that has a fractional part comes back wrong, because the sign of the fraction gets lost. A date too far from 2001 to fit in 32-bit seconds also reads incorrectly, and writing it back does not reproduce what was read. Any date we read should be one we can write back and read again unchanged, in both binary and XML. Dates within range, before or after 2001, should read exactly. An out-of-range date, which only a hand-made file would hold, should settle on the nearest date a write can keep.

Right now the PLIST_DATE case in fromNode calls plist_get_date_val. That gives whole seconds as an int32 plus a microsecond count, and the code adds them up. A date like −0.5 seconds relative to 2001 does not survive that split, because the sign of the fraction is lost. A real beyond 32 bits cannot be expressed as int32 seconds at all. The writer in toNode floors the relative seconds, clamps the whole part to the int32 range and rounds the fraction to microseconds. So the reader and writer disagree about which dates exist, and a read-then-write round trip can drift.

I do not want to live with the getter's lossy split. Instead I will serialize the single node with plist_to_bin. Its first object sits right after the "bplist00" magic as a 0x33 marker followed by eight big-endian bytes of a double, so I can take the exact real from there. I fall back to the getter if the bytes are missing, too short or lack the 0x33 marker, or if the value is not finite. Then I clamp to one shared range, which the reader and writer both use. That range sits a second inside int32 min and max, because the library is exact only there; clamping to the raw limits would leave edge values that still drift. The writer also needs to map a non-finite time to zero instead of clamping NaN.

The test builds a binary document by hand holding an array with one date at chosen raw doubles. For values beyond range (−3e9, −2147483648.5, 5e9), the date read must fall inside the int32 span. It must also parse back equal after both propertyListToBinary and propertyListToXml. For in-range values (86400.5, −1577983.75, −0.5), the read must equal reference plus the stored value exactly, including the pre-2001 fractional cases. The binary write must round-trip them too.